Several platform helpers each fetch the X11 connection in their own way: held-input release, the stale-click guard, window frame and placement, keyboard ownership, and navigation key state. They disagree on whether qGuiApp may be missing and whether the platform is xcb. One shared, consistent way to get the connection is wanted. It would stop the checks from drifting apart and make it hard to talk xcb to a non-xcb platform.

Right now this file gets the connection in two places: InstallStaleClickGuard's deferred lambda and releaseHeldInput. Each checks qGuiApp, compares platformName() to "xcb", asks for the QX11Application native interface, and takes its connection() or null. KeyboardOwner already has a private Connection() doing the same. KeyboardKeys' navigationKeyState skips the platform-name check entirely. The window frame helpers compare platformName() without first testing qGuiApp. The logic is copied in many places and has already drifted. So I'm putting it in one helper, x11Connection(), in platform/X11Connection.h. It gives the connection or null when there is no qGuiApp, the platform isn't xcb, or the interface is missing. I'm not promoting KeyboardOwner's Connection() in place, because that would make the other files depend on keyboard ownership.

Every caller then keeps only its own preconditions. Here that leaves just the null check. In WindowFrame the window and handle tests gate the call. The qguiapplication_platform.h include moves into the helper's implementation, so each caller drops it. The helper's own guards probably need to match the PLATFORM_HAVE_XCB and non-Windows conditions. A test should pin down that the helper returns null under the offscreen or minimal platform, or with no application. In that case releaseHeldInput does nothing, and anotherProgramHasKeyboard and navigationKeyState fall back to their non-X11 results.